Every window in the program (main window, dialogs, splash screen, panels and the web browser host) registers its own Win32 window class with a near-identical hand-written block. The blocks differ only in procedure, cursor, background colour and icon. The copies have to be kept in step by hand, and a mistake in one goes unnoticed. I want one shared way to register a class once per name, and every window should behave exactly as it does today.

In the browser host file, registerHostClass fills a WNDCLASSEXW with the given procedure, the module instance, the arrow cursor and a COLOR_WINDOW + 1 brush under kHostClass. It runs inside a function-local static lambda, so it registers at most once per process. The main window, dialog, splash and panel code each carry their own copy of that pattern. I'm putting a shared registerWindowClass in the controls header. It takes a small struct: name, procedure, and defaults of IDC_ARROW and COLOR_BTNFACE with no icon. To decide "once", it asks GetClassInfoExW whether that name is already registered instead of relying on a static per call site. A single shared function cannot key a static on the caller, so the registry itself has to answer.

For the host I pass backgroundColour = COLOR_WINDOW, because the page-white background is the one place it differs from the default. I keep the comment explaining why. Its translation unit then needs to include win32_controls.h. The main window passes its icon, the splash passes IDC_WAIT, and the panel registration moves out of the common-controls static so that it goes through the same path. A test should check that each class registered this way comes back from GetClassInfoExW with the same cursor, brush and icon as before, especially the host's window-colour brush. It should also check that calling the function twice for one name is harmless.